The QX2 and JPEG 2000 writers each hold their own copy of the check that refuses image data or metadata for a frame beyond the experiment's frame count. Each copy logs its own wording, and the two already differ in how they format the call name. Both writers should share one check and one log message, while each keeps its own error code.

Today CLxQX2OutputFile::PastExperiment returns 0 when m_qwExpectedFrames is 0 or seq is below it. Otherwise it traces a message naming the writer, the call, the frame and the frame count, and returns kBadArgument. The JPEG 2000 writer does the same against m_expectedFrames and returns -4. Its call name is a narrow char string printed with %hs, while QX2 takes char16_t and prints with %s. I want one helper under mul_imageformat/common that takes the format label, Where(), the call name, seq and the expected frame count. It logs and returns true when the frame is past the experiment. Each writer then maps that to its own code. I keep returning an int from PastExperiment rather than turning it into a bool, so callers stay untouched.

The helper needs to keep both edges. A count of 0 means no limit is known, so nothing is refused. A frame equal to the count is already past, since the check is strict less-than. To take the char16_t call name, the JP2 PastExperiment signature in the header, and its callers in Sequence and SetImageMetadata, switch to u"" literals. A test should cover seq equal to count minus one, seq equal to count, and a count of 0 for both writers, and check that QX2 returns kBadArgument while JPEG 2000 returns -4.